This build now stores a save's manifest inside its completion marker. Earlier builds kept the manifest in a file of its own beside a marker holding "1", renamed to the undo marker while undoing. A user may upgrade with such a save left pending by a stop. The current build must still finish that save, or undo it when it is marked for undoing, leaving all old or all new files. This must hold even when the recovery itself is stopped part way. Today nothing checks this at every step of a save, so a regression could corrupt a project.

The crash fixture has two helpers. `runSave` runs a save through an optional layer that can stop at a chosen step. `runRecovery` does what a start-up after a stop does: load, password, check numbers, then `settleInterruptedWrites`. It returns false when stopped. It always expects `report.reloadNeeded` to be false, which is right for the existing test: there, a stopped save of this build is only ever carried forward. A staging of the earlier form marked for undoing is different. Undoing puts the old files back, so the settle should ask for a reload. With the present expectation, a correct undo would fail the test.

So `runRecovery` gets a third parameter, `mayUndo`, defaulting to false, so existing callers keep the strict check. When it is true, I skip only the reload expectation. The failure string must still be empty. I still trust the callers' own check that what the load read (`seen`) equals what the folder holds afterwards (`viewed`), since that is what a reload would otherwise correct.

For the new test I don't want to hand-write an earlier-build staging. I'd rather derive one from a real stopped save, so the staged files, kept-aside files and manifest lines are genuine. First a counting layer runs a full save, which gives the number of steps. For each step I stop a fresh copy there. If `pendingSave` is not `Forward`, the marker hasn't been written yet or has already been removed, and that step has no earlier form to build, so I go on to the next step. Otherwise I read the marker and require that it ends with `kManifestEnd` plus a newline. I strip that ending, write the rest to `kManifestName`, and overwrite the marker with "1". For the undoing variant I rename the marker to `kUndoMarker`. Then I assert that the state now reads as `Undo` or `Forward`. That confirms the earlier form is recognised before any recovery runs. How the reader tells the two forms apart lives in the pending-commit code, and that still needs a look on its own.

Recovery is stopped too. I copy the converted project aside and, for each recovery stop point, restore it. Then I run a stopped recovery, a clean recovery that records what it saw, `expectWhole("after recovery", undoing)`, and the seen-versus-viewed comparison. Sweeping every recovery stop for every save step would be slow. So the sweep only goes past the first recovery stop when the save step is a multiple of ten. It ends when a recovery finishes uninterrupted or a failure has been recorded. After any failure I return at once, so the output stays readable.

The other piece is a count of converted stagings. I require more than 60, so the test cannot pass by breaking early on every step. It has to reach every step from the marker on, through the putting in place and the removal of the staging, in both forms.

A few cases are better covered elsewhere: a marker cut short, "END" that only ends a name, and crafted manifests in either form. Those belong in the file-set-commit tests, next to the reader. This test pins down end-to-end behaviour. Whether the project is carried forward or undone, and wherever the save and its recovery stop, the project ends whole, and what the load read matches what the folder holds.